The version 2 opcode step-over test puts its LongText opcode at a position that probably falls inside the picture frame. Now that text opcodes may affect what is rendered, that case can disturb the test's checks. The case should keep testing only that the parser steps over the opcode correctly.

Version2StepsOverEveryKindOfOpcode builds a picture from a table of named cases. Each case writes one or more opcodes, and the test checks that parsing walks past all of them. The LongText case (0x28) writes the point 1, 2 and the string "Hello". If LongText is now drawn, or its bounds are tracked, text at that point likely lands inside the frame. The test would then also depend on text rendering, not just on opcode lengths. I think the narrower fix is to move the text out of the frame rather than loosen the test's assertions. PICT points are stored vertical first, so raising the second value to 40 should put the text below the frame. I still need to confirm the frame height in this test is under 40.

I'll rename the case to "LongText, below the frame" so the reason for the odd coordinate is clear. The opcode, its length and the string stay the same, so the step-over behaviour under test does not change. The DHText and DVText cases that follow use relative offsets. I should check whether they now draw within the frame too. They carry on from the LongText pen position, so moving the LongText point probably shifts them as well.